The Basic-auth check for web requests takes the whole concrete device list just to ask whether a user name and password match a registered user. This ties the web side to device storage and its Settings lock, and tests must build real device records. The check should depend only on a narrow credential question, and it should work when no user list is available.

Today BasicAuthorize takes a const CDeviceList& and, when the configured username is "*", returns users.HasCredentials(user, givenPassword). The device list is moving out of the config area, gets its own internal mutex instead of borrowing the Settings recursive_mutex, and now implements a small ICredentialCheck interface that declares HasCredentials. The web code only needs that one method. So I take a const ICredentialCheck* instead of the list. I use a pointer rather than a reference so a server with no registered users can pass nullptr. In that case "*" simply rejects everyone rather than dereferencing null. The other paths stay as they are: an empty username allows the request, a missing header refuses it, and a named user compares case-insensitively with an exact password.

Callers that passed the list need to pass its address, and that still needs checking. Tests can use a fake that records what it was asked. That fake should pin down four things. The user name is taken after the backslash ("dom\alice" reaches the check as "alice"). The check is never consulted when the user name is empty. The password is compared exactly. With nullptr, "*" returns false.